Error messages for file problems are inconsistent across the program. Each caller translates system errors into Polish in its own way. Some fall back to untranslated English system text, and some report any access failure as "no such file". Users should get the same clear Polish reason for the same error wherever it happens. The wording should suit whether the file was being read, written or run.

In this file, `reason` has its own switch that maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR and ELOOP to Polish text. EFBIG becomes the caller's `tooLarge` message. Anything else becomes "błąd odczytu (…)" with the English `std::error_code` message. The user-folder code has a separate `PolishErrorReason(int)` that knows no context, so it says "brak uprawnień" instead of "brak uprawnień do odczytu". Other callers patch in EACCES by hand, or in one place treat every other `access` failure as ENOENT. I'm moving the shared mapping into a `data/error_reason.h` that takes a `FileUse` (Reading, Writing, Running), so permission wording can follow the intent.

Here, only EFBIG stays special, because the per-file "too large" text is more specific than a generic one. Every other error goes through `PolishErrorReason(error, FileUse::Reading)`. The `<system_error>` include is no longer needed. The old declaration in user_folder.h goes away, and handbook, picture reading, folder preparation and the helper launcher switch to the new call. Tests should pin ENOENT, EACCES under each `FileUse`, EFBIG here returning `tooLarge`, and the wording for an unknown errno.